When a reply cannot be encrypted and the request is answered with code 4020 in clear, an exclusive request gets marked as a plain rejection. The registry then never clears its exclusive flag when the request is removed. Exclusive requests should stay recognisable as exclusive so the flag is released.

In CRequest::BuildReply, the encryption-failure path sets kind to RequestKind::Rejected and returnCode to 4020, then builds the clear 4020 reply. That overwrites RequestKind::Exclusive. On removal the session probably decides whether to drop its exclusive flag from the request's kind, so the flag stays set and later exclusive work is probably blocked. I'll keep the rejection but carry the exclusivity along: Exclusive becomes ExclusiveRejected and every other kind still becomes Rejected. Skipping the kind change for exclusive requests isn't enough, because callers rely on the kind to know the request was refused. The code and text of the 4020 reply stay the same.

The existing EncryptionFailureGives4020InClear test covers the plain sale. I'll extend it with an ApprovedSale switched to Exclusive, with sessionKey "0102", and run BuildReply with empty text. It should assert kind ExclusiveRejected and returnCode 4020. The registry's removal logic still needs a look to confirm it handles ExclusiveRejected.